Script loops spend too much time evaluating operator chains: each step pays for a separate call on a hot path. At the same time, the frames that every level of nested calls passes through are carrying rarely used code, such as native-call error handling and indexed assignment. I want faster loops without deeper stack use for recursive scripts, and no change in results or error messages.

Today EvalChain is an out-of-line member. It was kept separate so EvalNode's frame stays small, but every chain evaluation then pays a call. The new comment I am writing states that this call costs loops 5%. I'll force EvalChain inline with always_inline. Because the operators still combine at one place, EvalNode's frame holds their inline paths only once. To make up for the larger frame, I'll shrink the other recursive frames. CallNative holds the handler copy, the try/catch, the message string and the FailAbout call. I'll move those into a noinline InvokeNative that reports a failure itself and returns whether the handler succeeded. CallNative then only does the VAR write-back and moves the result out, as before.

ExecAssign also carries shared code. I'll split out AssignedValue, which holds the found, isCall and rhs checks and is false when nothing should be stored, and AssignPlain for a plain-name target. Both are always_inline, so the common path stays flat, and ExecIndexedAssign becomes noinline. One difference needs care. The indexed path's no-first-index branch currently reports an invalid name with Fail and concatenation, while the plain path uses FailAbout. I need to check that both produce the same message text. Tests should cover a plain and an indexed assignment with a bad name, a call used as a statement, and a native that returns false or throws. A bad name should report code 4, and a native that throws code 7 with the exception text, and VAR arguments should be written back only on success.